Today there is no way to find out whether a set of kestrel-genome options is acceptable without starting a real run on genomes. A driver script or pipeline that spreads many genomes over jobs learns about a bad value, a clash between options or a missing reference file only once a run has begun. It also cannot tell which files those options will read. We want kestrel-genome to check the options alone, the same way a run would for every genome, without reading a genome or writing anything. It should list the files the options read, one per line, and exit 0 on success or 2 with the reason on failure.

Right now runGenomes goes straight to the run-report path or into the per-genome run. The options are parsed and checked by genomeOptions(line) only as part of a run that also needs genomes and an output folder. Nothing reports which files the options will read. A caller that wants to check its settings before sending out many jobs, or that needs to stage the reference files, has no entry point short of running something. So I am adding a --check-options mode. It is a bare flag in description() and gets its own usage line and explanatory paragraph. runGenomes dispatches it before --run-report.

The check should be exactly the run's check, not a second, looser copy. So checkOptions calls genomeOptions(line) itself rather than re-validating values. The only new validation is about what this mode refuses. A genome operand, -o, --name, --gff, --fasta and --cds-fasta make no sense here, because nothing is read or written. The run-report options --run-report, --page, --figure, --failures and --title do not belong either. Each of these is rejected with a message naming the option, or naming the first operand for a genome.

The set of files read goes into a small filesRead helper. When --rscu or --optimal is given, their file names, taken from rscuFileName and preferredCodonFileName, are the files read for every genome. Otherwise, if each genome uses its own reference and the reference set is "genes:FILE", the gene list is the one file. I read that file whole with readWholeFile, so a missing or unreadable gene list fails here rather than in a run. I should look at whether genomeOptions already opens the --rscu and --optimal files while parsing. I expect it does, since a run relies on it, but I need to confirm that before I claim the mode checks "the files they read".

The output is one file name per line. A name holding a newline or carriage return would corrupt that list, so I refuse such names instead of printing something ambiguous. Errors are reported with the usage exit code but without the usage text. That is why I catch any std::exception inside checkOptions, UsageError included, and rethrow it as ToolFailure(ExitUsage, ...). A bad reference file then reports 2 as well, which matches the wanted contract of 0 or 2. I collect the whole list before printing anything, so a failure prints no partial list on stdout.

A few edge cases need handling. With no reference options and a reference set that is not a gene list, the mode prints nothing and exits 0. When both --rscu and --optimal are given, both are listed, and the gene list is skipped because files is not empty. The OPTIONS text under --check-options also needs the usage paragraph to say it takes no genome, -o or --name.

Tests should check several things. Valid options print the listed files in order and return 0. The check reads no genome and creates no output. Each forbidden option, and a genome operand, gives 2 with a message. A bad option value gives 2 without the usage text. A missing gene list gives 2. A file name containing a line break is refused.